After installation, the run command cannot find its module unless --library is given. It only looks for libPELK_UserMapCopy.so in the tool's own folder, which works in the build tree but not once the tool and the module are installed into separate bin and lib folders. The default should work in both layouts, and the help text should say where the tool looks.

Today Run builds the default library path as ToolFolder() plus "/libPELK_UserMapCopy.so". ToolFolder reads /proc/self/exe and falls back to "." when that fails. In the build tree the module sits beside the tool, so this works. In an installed tree the module lives in the library folder, so the default points at a file that does not exist and the run fails. I'll keep "beside the tool" as the first choice, so build-tree runs and anyone who copies the module next to the binary behave as before. When nothing is there, I fall back to the tool's folder joined with an install-relative directory and normalized lexically. That directory is a macro, PELK_INSTALLED_MODULE_DIR, which the build system probably defines as the relative path from the binary folder to the library folder, so the build scripts need to set it.

The result stays an explicit file path, never a name for the loader to search, which the existing comment asks for. An explicit --library is still made absolute as before. If neither location has the module, the installed path is returned and the load error names that path. The help text also quotes the macro, so it has to be a string literal. A test should check that a module beside the tool wins, and that the installed-relative path is used when there isn't one.